The platform environment is one large interface covering the process, the file system, open files, memory, threads and failure output. A test double or wrapper that needs to change one of these must still stand in for all of them. The room answer that Reserve and Allocate give on success also says "secured", but on Windows, and on several POSIX paths, it only means the free room was checked. The environment should be split by concern, and that answer should be named truthfully.

Today WindowsEnv derives directly from Env and overrides everything in one class, and Env::Default hands out a static WindowsEnv. I make WindowsEnv implement the six separate interfaces instead: Process, FileSystem, OpenFiles, Memory, Threads and FailureOutput. Env is then built from references to those parts, so Default constructs the Windows object first and passes it six times. Declaring `os` before `env` in the function means it is constructed first and destroyed last. I considered keeping Env as one virtual base and adding more forwarding, but then a fake still could not supply just one part. PosixEnv gets the same treatment. InertEnv is both the parts and the Env, so it passes `*this` to the Env constructor. It must lose copying, because a copy would hold references back to the original.

Room's success value becomes kEnough and Room stops being nested in Env. The Windows Reserve and Allocate only call FreeRoomFor, and the comments already say Windows reserves nothing ahead of a write, so "secured" overstated what they did. Callers that wrote `Env::Room` probably need updating; that still needs a look across the project. Forwarding test environments now reach the real object through accessors such as `memory()` and `open_files()`. The refusal tests should still show that kNone gives EWriteError and kNoMemory gives EOutOfMemory, and that the output is left as it was.